The table-driven tests declare their one-off case structs spread over several lines, one member per line, so the struct pushes the case table down and apart from the test it feeds. The layout should make these short struct declarations and their tables compact and easy to read.

In WindowsBeyond16384PixelsASideAreNotDrawn, the anonymous struct holding width, height and drawn takes four lines before the case table starts. The first cases then trail its closing brace on the same line, so the table doesn't line up. The same pattern shows up in the reports, controls and numeric-rules tests. These structs exist only to type one local array. I want each declaration on a single line, with the initialiser list starting on the next line. The first case row then begins on a line of its own. Reordering or renaming members would be a bigger change than this needs, so I won't touch them.

The change is layout only: the members, the case values and their order stay exactly as they are, so the loops over cases behave the same. The rows after the first line keep their present indent, which probably doesn't match the new opening row. I should look at whether the formatter config will keep short structs on one line, or whether it reflows these declarations back. No new test is needed. The existing tests should simply still pass, including the 16384 boundary cases.